When the support-case, consultation or staff-directory loaders meet a stored document that does not decode, the result is poor. In the per-student loads, that student's entries are already cleared. Loading stops at the bad document, so everything after it is missing. In the staff directory load, one bad document means the whole directory is not replaced and the old list stays.

Nobody learns about either outcome, because the error is swallowed. The wanted behaviour is that each unreadable document is skipped on its own and the rest still load. The skipped documents should be reported once, after the load, so bad data can be found and fixed.

Today `replaceStudentEntries` first removes the student's existing entries (matched on a trimmed, lower-cased email). It then loops over the snapshot calling `Record::fromMap(doc.id, doc.data)`. If a record's reader throws part-way, the loop stops. The list is left holding whatever came before the bad document, and its old entries are already gone. The exception lands in the bare `catch (...)`, and `notify()` still runs, so screens show a silently truncated list. `loadStaffAdvisorsFromCloud` builds a local `directory` first, so a throw skips the sort and the assignment and keeps a stale `staffAdvisors`. Neither outcome tells anyone which document was at fault.

The sibling loaders are moving to one shared approach, and I want these three to match it. Those loaders are the refill-based one-shot loads, the live catalogue with its listings, and the per-student reads. That approach is an `UnreadDocuments` collector in a shared header, `app/store/unread_documents.h`. With it come `readEachReadable` to build a fresh list and `appendReadable` to add to an existing one, plus the `readWithId` reader that now lives there rather than in the one-shot loader file. I could wrap each `fromMap` in its own try/catch here, as the accommodation reader used to. That would just drop documents silently and duplicate logic the other files are giving up. Using the shared helpers keeps the policy in one place: skip the bad document, keep the rest, remember what was skipped.

The change itself is small. `replaceStudentEntries` gains an `UnreadDocuments&` parameter. Its removal step stays, and the append goes through `appendReadable` with `readWithId<Record>`. Each loader declares its collector before the `try`, so the collector outlives the query. The staff directory is built with `readEachReadable<StaffAdvisor>`, and the existing stable sort by name and the move into `staffAdvisors` stay. After the `try`/`catch`, each loader checks `scope.current()`. If the session is still current, it `co_await`s `reportUnreadDocuments(*this, std::move(unread), ...)` with the loader's own name as the label, the same way the other loaders do. Because that report is awaited, the session can end meanwhile, so the existing `scope.current()` guard before `notify()` is still needed.

There are a few edge cases. If the query itself throws, the collector is simply empty; I still call the report, and I expect it does nothing useful with no entries, though I should confirm that in the helper. A stale session returns early, as it does now, and reports nothing. The removal step still runs before reading, so after the change a bad document means "student's entries minus the unreadable ones", not a partial cut-off. I also want the collector to catch what the readers actually throw. The old live-catalogue code only caught `std::exception`, so I should check what `tryRead` catches.

Tests should cover a student query whose middle document does not decode. The documents before and after it should both load, other students' entries should be untouched, and the report should carry that document and this loader's label. For staff, a bad document should no longer keep the stale directory; the good advisors should load, still in plain character-code name order. A session that changes during the query should produce neither a report nor a notify.